The blocking HTTP transfer will follow a redirect from https down to plain http, where anything in the request would go on in clear. Its reply limit is also its own number, separate from the program's shared HTTP rules. It should refuse that step down as a transport failure. It should also read the reply as it arrives, so a server that sends without end costs no more than the limit.

Today HttpTransfer follows redirects one plain GET per hop. It counts only the transport failing, a bad URL or a bad redirect as a failure, so an https request redirected to http simply carries on. Its DefaultReplyLimit is a public 64 MiB constant of its own. The shared HTTP policy header, which the download service also follows, is gaining a redirect rule that refuses https to http and a common reply cap of the same size. I take the transfer's default from that cap instead of keeping a second copy, so the two paths cannot drift apart. The value stays 64 MiB.

The .cpp still needs a look. It probably checks the limit only once the data has piled up. It should read through a small buffer and abort as soon as the count passes the cap. Each redirect hop should ask the policy whether to refuse and report that reason, not a generic one.

Tests should pin down three things. An endless reply is cut at the limit. An https page that redirects to http never reaches the http server. A trusted https fetch still succeeds.